The test that checks a busy client drops the pass's positions holds the command mutex on a helper thread and coordinates it with a hand-written mutex, condition variable and two flags. The handshake is wordy and easy to get wrong. It should read as a plain "client holds the lock, test proceeds, test releases it". What the test asserts should stay exactly as it is.

Right now the client thread locks simCommandMutex, then takes a local mutex `m`, sets `held`, notifies, and waits on the condition variable until `release` becomes true. The main thread needs two scoped blocks to wait for `held` and later set `release`, plus a separate notify_all. All that exists to express two one-shot signals: "the lock is held" and "you may let go". Predicate waits, the extra mutex and two booleans are more than that needs, and anyone who edits them later could drop a predicate or notify outside the lock and get a flaky test.

I'll use two std::promise<void> objects. The thread sets `held` once it owns simCommandMutex and waits on the future of `release`. I take that future before the thread starts and move it into the lambda by init-capture, so the thread never touches the `release` promise itself. The main thread waits on held.get_future(), fills the buffer, calls lf_swapPositions, checks the buffer is empty, then sets `release` and joins. The header swaps condition_variable for future, and the lock_guard becomes const. The assertions stay as they are: the buffer is emptied and the position queue size stays 1.